When I run `zsftool pack` with an older `--version`, such as 1.11, and a song has samples, it writes a song that cannot hold sample offsets. It reports nothing, so the samples silently never play. Packing should still succeed, but the tool should print a note naming the affected output file and version.

Today Pack writes the pack result and then only prints its non-quiet per-song report. Nothing compares the chosen song version against the version where sample offsets were introduced. Songs written at 1.11 keep their samples but lose the offsets, so those samples cannot be played or exported later, and the user gets no warning. Rejecting old versions outright would break anyone who needs that format for songs without samples, so a note is better than a failure. I put the check after WritePackResult succeeds, test it with VersionAtLeast against kZsfSampleOffsetFrom, and skip songs whose sampleCount is zero. The note goes to stderr ahead of the quiet check so that -q does not hide it. It needs the zsf_format header included.

The test should pack a.it at version 1.11 with -q and confirm the exit status is 0. It should also confirm the output contains the "a.zsf: songs of version 1.11 hold no sample offsets (they came with 1.12)" text. It then removes the pack file so the later --version failure cases start clean.